The test for the maintenance assignment button only checks that a confirmation question appears, with its icon and Ok/Cancel buttons. Nothing checks what happens after the user confirms. It should also pin that confirming opens the rent receipt contract assignment in its own window and then reports "Process complete.", so a regression in that path gets caught.

Today assignButtonsAskFirst clicks the button, then compares env.platform.messageTexts() to the single question. It also checks that the first message uses Platform::Icon::Confirmation and offers Ok | Cancel. The path the user takes after answering Ok is untested: which window opens and whether completion is reported. I want the same test to continue with that path instead of adding a separate test, because the window and the button are already set up.

I clear env.platform.messages so the first click's question doesn't count twice. I script expectQuestion with the same text answered by Platform::Ok. I add an expectModal hook that records whether the shown dialog's windowTitle is exactly "Rent Receipt Contract Assignment" and returns shown->result(), so no real interaction is needed. After clicking the button again, the test should pin three things: scriptDone(), so every scripted expectation was consumed; the title check passed; and the messages are exactly the question followed by "Process complete.", in that order.